The program starts slowly because it brings in Qt Multimedia and finds and loads all six drill sounds before the window ever appears. Loading the icon and pictures also probes every image plug-in. Start-up should show the window quickly. Sound should still be ready by the pupil's first click, and the system beep should still sound whenever a sound cannot be played.

Today this header declares QtSound next to QtPictures. Its constructor looks up the six files from findAsset and builds a QSoundEffect on the default output for each one found, and main makes one before the window exists. So every start pays for Qt Multimedia's initialisation and for reading the sound files. QtPictures loads its pixmap with cached.load(path), which lets Qt try every image plug-in. I want the multimedia code out of the start-up path entirely. The lighter choice of only deferring construction still links Qt Multimedia into the program. So I'm moving QtSound into its own header (sound_qt.h), which only the separately loaded sound module includes. Main gets a LazySound instead, which loads that module on the first mouse or key press, or at the first play() at the latest. If the module can't be loaded, every sound becomes the beep.

Here I drop the QtSound declaration along with the includes it needed: QAudioDevice, functional, memory and the QSoundEffect forward declaration. QtPictures stays and gets its pixmap through readImage, which reads by the file's suffix and falls back to content detection when the name and contents disagree. The file that included media_qt.h for QtSound has to switch to sound_qt.h. Tests should pin down two things. First, that a picture whose file is mislabelled still loads. Second, that a missing or unreadable picture leaves the current one unchanged and emits nothing.